The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, for example the dialout-group hint in the port-open failure text and the connect-failure report. Empty constructor bodies are spread over three lines in some places and written inline in others. Include lists are out of order, and there is a stray blank line before a namespace close. I want the code brought to one consistent style so reviews are not cluttered with layout noise. Behaviour must not change.

In this file, the Connection constructor has an empty body written over three lines. OpenFailureText appends the long "join the dialout group" hint as a single literal on one overlong line. Connect builds its kConnectFail message in an expression that overruns the limit. DeclareLost's trace->Record call does the same. The file also ends with a doubled blank line before the namespace closes. The other files in the project show the same kinds of drift: unsorted include blocks, one-member-per-line initializer lists, and argument lists that are wrapped differently from file to file. The cause is that there is no single enforced format. I want everything to match one consistent layout, which a project-wide formatter run probably gives most reliably.

I will reformat without any semantic edits. The empty constructor goes on one line. The dialout hint is split with adjacent string-literal concatenation, so the produced text stays byte-for-byte identical: "log in " followed by "again)". Long expressions are wrapped at operators or after an argument. Includes are sorted alphabetically. The extra blank line goes away. The one edge case I care about is the split literal. Adjacent literals join at compile time, so the message cannot change, but I will check the space stays at the end of the first piece.

No logic changes, so no new tests are needed. The existing ModelQueryTest that compares ScanDetail against the full "Permission denied (to use serial ports, join the dialout group: … then log in again)" text already pins the concatenated message exactly. Its expectation gets rewrapped the same way.